Pasting a carriage return just before an existing line feed should merge them into one CRLF line break and leave the caret at the start of the following line. That already holds when the LF ends the second-to-last line. When more lines follow, the result needs to be the same, and a test should guard it.

The table of cases in the test about edits that join the text after them already has "CR pasted before LF". That case starts from "ab|\ncd", inserts "\r" through insertText, types "y" to mark where the caret lands, and expects "ab\r\ny|cd". The new CR and the old LF become a single line break, and the caret ends up after it, at the start of "cd". But that document has only two lines, so the line being joined is always the last one. If the code that finds the caret after a join relies on that, for example by counting lines or offsets from the document's end, or by assuming no line comes after the merged break, it would still pass this test while being wrong in an ordinary document. I still need to check how the editor places the caret when a CR merges with a following LF, and fix it if it counts from the wrong place.

The smallest case that exposes this is the same edit with one extra line below: "ab|\ncd\nef". The expected result is "ab\r\ny|cd\nef". The caret sits right after the merged CRLF, and the "\nef" line stays as it was, with no line merged into it or lost. I put it next to the existing CR-before-LF case so the pair shows that only the trailing line differs.